On a thread that has measured nothing, resetting to the defaults (InitVar or FND) can leave reads giving the reason of a calibration applied earlier, not that nothing is measured "yet". After defaults, an unmeasured thread should always read "yet", so scripts see why the values are empty.

Today ServerDefaults asks whether anything was measured before, by checking the plan points of `under` and `rawUnder`. If so, it passes "since InitVar or FND set the defaults" to NewCalibrationInForce. If not, it passes `t.unmeasuredSince` back unchanged. That field probably still holds a calibration's wording when a calibration came before any Measure. The defaults end that calibration, so carrying its reason forward is wrong. The unmeasured branch should pass "yet" outright.

I'll make "yet" one shared constant, `kYet`, and use it as the field's initial value too. I'll also move the measured-before test into a helper, `MeasuredBefore`. KeepTracesToPlan needs the same test: a new plan on a thread that has measured nothing should keep "yet" rather than say "since the plan was set". It only keeps "yet" while `unmeasuredSince` still holds it, so a later calibration's reason is not replaced by "yet".

Tests should pin down three cases:
- a calibration, then defaults, then a read with no Measure gives "yet";
- a Measure, then defaults, gives the InitVar/FND wording;
- an unmeasured thread that only changes plan still reads "yet".